The test support for the back-office database can hold it (open a transaction on a side connection), but it cannot reproduce a till that keeps writing receipts while the service reads. In production the back office is written continuously. A writer that has to wait for its commit can hold back readers on the driver's connections. We need a test helper that writes receipts on its own connection, at a steady interval, in the background. Tests can then start and stop it, and check how many receipts landed and how many were refused, with the reason.

The support file already opens raw sqlite3 handles with OpenSqlite and uses them in TBackOfficeHold. That helper is static: it begins a transaction and keeps it until Release rolls it back. What it cannot do is model a process that repeatedly takes the write lock, commits, lets go, and comes back. That cycle is the case where a writer waiting on its commit blocks new readers. It behaves the same when the driver's connections share one SQLite lock record in this process as when the driver brings its own SQLite. So I want a writer that lives on its own thread with its own connection, opened SQLITE_OPEN_READWRITE, with sqlite3_busy_timeout set to a caller-chosen lockWait that defaults to 5000 ms.

Each round inserts one Paragon row and one PozPar row for the next ParId, counting up from firstParId. Both inserts go in a single "begin immediate ... commit" batch, so the receipt takes the reserved lock up front and lands whole or not at all. If sqlite3_exec fails, I issue an explicit rollback, because a failed commit can leave the transaction open. I count the refusal and keep the error text. Successes and refusals go into atomics so the tests can poll them without locking. The last refusal string sits under the mutex in State. Between rounds, the thread waits on a condition variable for the interval, with stop as the predicate. That way Stop wakes it at once instead of leaving it to finish a sleep.

I keep State behind a unique_ptr so the header needs no sqlite or thread includes. Stop sets the flag under the lock, notifies, and joins only if the thread is still joinable, so calling it twice, or once more from the destructor, does no harm. The lambda captures this and reads state_ and the counters. That is fine because the destructor joins the thread before any member goes away. Copy construction and assignment must be deleted. sqlite3_free is called whether or not an error was set, since freeing null is harmless.

The header comment has to explain the within-process lock sharing, so readers understand what the helper models. Tests should check that Written grows while the worker passes still run and export. They should also check that Refused stays at zero, or when it does not, print LastRefusal so a locked commit is visible. Stop should return promptly even with a long interval.